The GUI tests for the COL2 to COL converter and the collision map converter each repeat the same mechanics. Each one opens the tool through the main window's Tools menu and checks the placement relative to the main window and the modal hold. Each one closes the tool and checks that the main window is enabled again. Each one also drives a run and waits, with its own timeout, for the run to end. Now that these tool windows share a common base, the tests should share these checks too, so every tool is held to the same expectations.

Today the COL2 test builds a QSignalSpy on TForm4::conversionEnded, clicks "Browse...", checks that the window reports converting with the button disabled, and waits up to a local kRunTimeoutMs of 60000 for exactly one end signal. The map converter test carries its own copy of that constant and its own spy in convert(). It also keeps local boxModel and at() helpers. The menu tests each show TForm1, wait for exposure, move it to (300, 150), trigger the menu item, and compare the tool's position with w.pos() plus a fixed offset: (0, 200) for TForm4 and (0, 100) for TForm5. They then check the enabled states and close the tool. Since TForm4 and TForm5 now derive from ToolWindow, which provides isConverting, chooseFile, showMessage and probably the end signal, all of this can move into one shared test header.

I'll have openThroughTheMenu and closeAndRelease return a QString that is empty on success and describes the failure otherwise. QVERIFY can't fail the caller from inside a plain helper, and QCOMPARE against QString() puts the reason in the test output. runThroughTheWindow takes the window, the button to click, and an optional predicate that must hold right after the click. For COL2 that predicate is "converting and browse disabled", so the check that the run really started while the button was locked is kept. The waiting and the single-signal count move into the helper. The map tests' boxModel and at() move there as boxModel and placedAt.

Some things need care. The map test sets text fields before opening, so the helper must not reset them. I still need to confirm that the helper shows and positions the main window itself before it triggers the menu. The existing assertions should keep their meaning: the exact offsets, the main window disabled while the tool is open, and re-enabled once it closes.